When the app closes, banks just read from the meter into the Event window can be lost silently, because nothing marks them as unsaved. The Event window should join the other windows (List, Average, Memory) in reporting its unsaved work. It should name the banks read since the last save or open, and it should offer to save them before quitting.

Today FrmEvent only shows what the link reads. showBank writes a bank's column into the grid, and save() returns nothing, so a caller cannot tell a written file from a cancelled dialog or a failed write. The shared unsaved-work interface in dialogs/UnsavedWork.h is what the other windows inherit, so FrmEvent should implement the same two overrides rather than add its own close prompt. I track a std::set of bank numbers, m_unsavedBanks, and insert into it only when a result's state is Read, so a bank the link gave up on does not count. I clear it after a successful save and after open. unsavedWork() returns empty when the set is empty; otherwise it lists the banks as E1, E2 and so on, plural when there is more than one.

save() has to return bool so that saveUnsavedWork can report a cancel or a failed SaveBankFile as false. That keeps the close from going ahead. It saves with BankLayout::Menu, probably the ordinary layout. saveFile now hands back a result with a path field, so save() needs to adapt to that. Tests should pin down that a failed read adds nothing, the exact text for one bank and for several, that open clears the list, and that a cancelled save returns false and keeps the banks listed.